The transcript review window has two gaps that users can hit. During an export, choosing export again opens another save panel, and a second export can be started on top of the running one. That risks clashing renders and duplicate export records. Only one export should run at a time: a second request should be ignored and should not change the status message or leave a file or record behind. The window's player also needs to cope with a machine that has no working sound device. It should still play, only silently, and not fail.

Today, once an export is rendering, the window shows "Rendering the export on this computer… You can keep editing." and is no longer busy, so the user can keep working. Nothing seems to stop them from picking export again. exportSelectedCut probably still asks the panels presenter for a save destination. The export controller behind the ReviewExportHandle probably accepts a second exportCut call and starts another render. I want both entry points guarded. The window should not ask for a destination while an export is running, and the controller itself should refuse a second exportCut while one is in flight. Guarding only the window is not enough, because the controller can be reached directly.

A refused request should be quiet. The status text stays the rendering message and no alert is raised. No "second.mp4" is written and no second row goes into export_record. Closing the window mid-render must still let the first export finish and still must not notify the closed window. So the guard has to sit alongside that detach behaviour without disturbing it.

For playback, the window builds its player's audio output through a factory. I want that factory reachable as TranscriptReviewWindow::audioOutputMaker so tests can swap in a device whose start returns false and whose write returns -1. When start fails, the player should fall back to playing silently against its own clock rather than stalling. Rows should still play from their clips. The factory should run exactly once per window open, not once per play. The test restores the previous maker straight after opening so other tests are not affected.

The tests should pin down several things. The count of save requests stays the same after a second exportSelectedCut. A direct controller exportCut leaves the status unchanged. After close, the second file does not exist and export_record holds exactly one row. With the absent device injected, the maker is called once and the existing row-playback assertions still pass.